The link marker stops at the first "</a>" tag it meets, even when that "</a>" sits inside a script, title or textarea in the link. The tokenizer reads that content as raw text, so the anchor span is cut short and its text ends up in the wrong place. Spans should follow the tokenizer here. A link tag broken by a form feed should also count as a link. Table cases should pin both down.

Right now WrapLink steps over tags and comments inside a link as whole units, so a "</a>" inside a quoted value or a comment does not end the link. A script, title or textarea inside the link is not stepped over, though. Its content is raw text to the tokenizer, and a "</a>" in it is not a tag, but the scanner still ends the link there. There is a second issue at the top level. FindTag and the title, script and style checks used plain prefix matches. That means "</scripts>" would end a script, and "<styles>" would be treated as a style element.

The fix is to pull the raw-text handling out of AfterStructuralTag into one helper. WrapLink can then reuse it and skip a raw-text element whole. Name matching has to go through IsTagNamed so the name must be followed by white space, "/", ">" or the end of the page. A raw-text element left open takes the rest of the page, and plaintext always does. The checker's CountLinkTags has to skip raw text in the same way, so that its layout check agrees with the scanner. The cases I want to pin down are a "</a>" in a script, a title and a textarea inside a link, an unclosed style in a link, longer names such as scripts and styles, and "<a\fhref=x>".